Several source files, including the string-ring and PStrC2P test file, don't follow the project's formatting style. Many lines run well past the column limit, some one-line function bodies are packed onto a single line, and comment alignment is uneven. That makes the files hard to read, produces noisy diffs whenever someone runs the formatter locally, and lets the sources drift apart in style. The wanted outcome is that the files conform to the formatter's configured style with no change in behavior.

In this test file, the one-line PascalText helper is far wider than its neighbours. The trailing comments on the C2PCase fields are aligned with an extra space. One EXPECT_EQ in the PStrC2PTest body carries its streamed message "bytes behind the string changed" on the same over-long line. The other files show the same problems, for example As<Record> in the bench host and long reinterpret_casts and memcpy calls. My plan is to run the formatter across all the affected files in one pass rather than hand-edit them, so the result matches whatever the configuration dictates. That includes breaking the split literal "\x03" "abc" across lines and collapsing some short case labels onto one line in the bench host.

Reformatting by hand would be tempting for the odd spots, such as the adjacent string literals, where the formatter's output looks strange. But hand edits would be undone the next time anyone runs the tool, so I accept its output.

The key requirement is that nothing changes semantically. The adjacent literals still concatenate to the same four bytes. Streamed messages stay attached to their assertions, and single-statement for bodies stay single statements once they are wrapped without braces. No new test is needed. The existing suites, PStrC2PTest, PointCountBound and the information test, should simply build and pass unchanged. That is the check that the reformat altered layout only.